Network play over the link is fragile. Any connection to the host's port is taken as a joiner. A peer that goes silent leaves the game waiting forever, and the player cannot escape the wait. Incoming bytes are not checked for size, framing or flooding. The only reasons a link can end are the peer leaving, a network error or the copies falling out of step. The link should recognise a real copy of the game by a greeting, notice and report a silent or mismatched peer, and let the player leave a long wait with Esc.

Today the window's header declares one SendMessage, which takes a raw string, and callers build texts such as "S" + force + "U" + angle by hand. LinkEnd knows only PeerLeft, NetworkError and OutOfStep. The host's ConnectionRequest handler accepts any request while it is listening in the host role. Nothing tracks when we last heard from the peer. Once WaitInBattle starts waiting for the peer, it only stops when the condition comes true, the battle number changes, the window unloads or the peer leaves. The cause is that the link has no handshake, no liveness check and no bounded framing of what arrives.

I'll route everything through the new protocol header, which has ReadNetMessage, the writer and the netmsg builders. The window gets a SendMessage(const NetMessage&) overload, and NetMessage is forward-declared so the header stays light. Arriving bytes go to TakeBytes. It frames them on line feeds within the kMaxPending, kMaxMessage and queue limits. Private helpers handle the rest: TakeGreeting, DropGreeting, ClearReceived, StopBattle, NoteLinkTalk and ShowWaitingText. A liveTimer drives netlive_Timer. It sends a keep-alive "K" after kKeepAliveMs of our own silence, shows the waiting text after kWaitingTextMs, gives up after kSilentPeerMs, and drops an ungreeted connection after kGreetingMs. LinkEnd gains NotResponding, Mismatch and WeLeft, so the banner can say why the link ended. WaitInBattle counts peer waits through NoteWaitForPeer with a scope guard, so nested or interrupted waits still balance. Form_KeyDown checks LeaveWaitForPeer first, so Esc works even while the canvas is disabled.

Edge cases to cover: a greeting with the wrong version, a stray connection that closes or stays silent before greeting, a message split across arrivals, an overlong line, unknown keys (ignored for forward compatibility), and Esc when no waiting text shows. Tests should pin down that reading back a written message gives the same message, the framing limits, the greeting timeout, and that leaving a wait sends "disconnect" and returns to the menu.